Port locking only covers the device's resolved name. When another program opens a port through a link, such as minicom -D on a COMn link, it writes a lock named after the link itself. We never look at that lock, so we report the port free or open over it. A stale lock that cannot be deleted, for example for lack of permission, is also dropped without a word, and the user never learns why the port looks busy. Locking should respect both the resolved name and the link name. When a stale lock blocks the port, the report should say which file it is and why it stays.

Today `LockFilePath` resolves links first and builds the lock name from the path below /dev, so /dev/ttyUSB0 gives LCK..ttyUSB0. `LiveLockHolder` returns one pid for that single lock file, and `AcquirePortLock` creates that one file and hands back one path for `ReleasePortLock`. A program opened on a COM11 link names its lock LCK..COM11, so we never see it. In the helper that checks a stale lock, the result of `unlink` is ignored. If the removal fails, the lock stays in place and nobody learns why.

My plan is to add `LinkLockFilePath`. It returns the lock named after the link itself when the given name is a link, and "" otherwise. The holder query becomes `LockHolderOf`, which returns a `LockHolder` struct with the live pid and, when a stale lock cannot be removed, its path and a reason. The reason carries the old pid, or the fact that the lock names no process, plus strerror of the failed unlink, so the port inspection can tell the user exactly what is wrong. A bare pid could not carry that. `AcquirePortLock` then takes a `LockHolder*` and fills a vector of paths. `ReleasePortLocks` removes them all, which also covers the case where one lock was acquired and the next was held.

The headers now need <vector>. The serial layer stores `lockFiles` instead of `lockFile` and releases the whole vector when an open fails. The port inspection copies `stalePath` and `staleWhy` into its facts, so those facts need the new fields. An unlink that fails with ENOENT should count as removed, because the file is already gone. A test should use a link whose lock file belongs to a live pid and check that acquiring reports HeldByOther. It should also check that a successful acquire returns both paths and that a release removes both. Finally, a stale lock in a directory we cannot write to should come back as `stalePath` with a reason that names the pid and the permission error.